In the headless backend, `fileExists` only reports paths that a test has explicitly marked as existing. A file that a test has put into the in-memory file store still reads as absent. Code that checks for a file before opening it therefore behaves differently headless than it would on a real system. Such a file should count as existing.

Right now `fileExists` returns true only when the path is non-null and appears in `state().existing`, the marker set that tests fill through the paths API. The headless port layer keeps its own in-memory files, which tests supply with `putFile`, and `fileExists` never consults them. Production code that probes for a file such as a service marker before reading it takes the "missing" branch even though the contents are available. I'll keep the null check as an early return and then accept either source: the marker set, or `headless::fileContents(path).has_value()`. That means including the port header. I'm not moving the marker set into the port store, because tests that only need existence (without contents) still depend on the markers, and `resetPaths` should keep clearing them independently.

An empty file must still count as existing, which is why I test `has_value()` rather than the contents. A test should start with both `resetPaths` and `resetPorts`. It then checks that the path is absent, puts an empty file and expects true. Finally it calls `resetPorts` and expects false again, which confirms that resetting forgets the file. The comment on `reset` in the headless header should also say that it forgets every port, device and file.